On Windows the price list (cenovnik.db) currently lands in the folder that QStandardPaths reports as the generic data location. That is probably the local application data folder, which does not follow the user to other computers on the network and is not kept with their profile. Windows users need the price list in their roaming application data folder, %APPDATA%, under a KALDORA folder. Other systems should keep using the XDG data folder.

PriceListFile::defaultPath uses KALDORA_PRICE_LIST_DIR when it is set at build time. Otherwise it asks QStandardPaths::writableLocation for GenericDataLocation and puts the file in a "kaldora" folder there. On Windows that call probably gives a local folder, not the roaming one. A user who logs on at another machine would then probably not find their price list. I will read %APPDATA% directly on Windows and convert it with QDir::fromNativeSeparators, so the path uses forward slashes like the rest of the code. If the variable is empty, I fall back to the Qt location. Elsewhere nothing changes, so ~/.local/share or XDG_DATA_HOME still decide the folder. I will put this in a small helper beside kDataFolderName, and on Windows that folder's name becomes "KALDORA".

The tests need matching changes. The fixture that points the data folder at a temporary directory has to set APPDATA on Windows instead of XDG_DATA_HOME. The list of redirected folders should also cover USERPROFILE, APPDATA and LOCALAPPDATA, so a test run never touches the real profile. The store test should expect dataHome plus "/KALDORA/cenovnik.db" on Windows, and keep expecting "/kaldora/cenovnik.db" elsewhere.